When a file's name is not valid UTF-8 (for example a Latin-1 "café.mp3" on disk), quorvel-cli show should still print a name that leads back to that exact file. In text output the path and the Filename field should be the raw bytes of the name. In JSON, each byte that is not UTF-8 should come out as an escaped surrogate. Scripts then can decode the name and reopen the file instead of getting a mangled or lossy one.

Today the show tests only use names that are plain UTF-8, so nothing covers how a path with an invalid byte like 0xE9 travels through argv, through QString and back out. If the tool decodes such a name and re-encodes it naively, the byte becomes a replacement character and the printed path no longer names the file. The output has to keep the original bytes in text mode. In JSON it has to use the surrogate-escape form, where byte 0xE9 becomes U+DCE9. That matches what Python does with os.fsdecode, so it agrees with mutagen-style tooling and can be reversed.

For the test I can't create the file through QFile with a QString name, since that would re-encode the name. I'll use POSIX open and write on the raw byte name, built from QFile::encodeName of the temp dir plus "/caf\xE9.mp3", and fill it with the bytes of the known-good fixture. The test passes the name as bytes, so it needs a runner that takes QByteArray arguments. RunCliBytes probably needs adding or extending in the test helpers.

The test should pin down three things. Text output starts with the exact byte path followed by a newline, and contains "Filename: caf\xE9". Exit status is 0 in both modes. The JSON carries the literal escape "caf\\udce9.mp3", and after parsing, the path equals the dir path plus QChar(0xDCE9). Making the CLI encode and decode that way is the matching production change, and it still needs checking.